The program's texts are always in one language, and some time and duration texts are hard-coded English ("Min", "Hours"). Users want to pick the interface language in the settings, or just follow the system, and have that choice remembered between runs.

Right now the app state struct holds window placement, keepScreenOn, reminderMinutes, pauseBufferMb and the like, but nothing about which language to show. So there is nowhere to keep a user's choice. I'm adding a QString language that holds a code such as "de", where empty means follow the system. It is a plain string rather than an enum because the settings store reads "Language" as trimmed text, and a code this build does not ship, perhaps one written by a newer version, has to fall back to the system language instead of failing. The comment says the value is read at start-up and only takes effect on the next start. Switching every text while the program runs would be far more work.

The language has to be loaded early, before the rest of InitInstance, so that even the second-instance refusal is translated. A --language command-line option overrides the stored value for one run only. The player key table grows to 19 entries. Tests should pin down the round trip of "Language" through Load and Save, the trimming on read, and that an empty or unknown code leads Choose to pick the system's language.